When a face set's points come from a known field, gathering its used points sorts every valid index of coordIndex, repeats included, and the key array must hold all of them. A coordIndex that names the same few points many times therefore costs far more time and memory than it should. The work should scale with the distinct points used, with the same merge result.

Today AppendMerge walks coordIndex and copies every non-negative index into `keys`, up to `n`. It sorts them with KeyIndexLess and drops repeats, and only then builds the MergeLinks. The sort and the array size follow the number of indices, not the number of distinct points. I want a per-point mark instead: a `named` byte on CoordPointRecord. One walk can then count the distinct indices, setting the mark to 1, so the key array can be sized to that count. A second walk stores each index the first time it sees a 1 and moves the mark to 2, so nothing is stored twice. Afterwards the marks go back to 0. If the second walk does not happen, for example when the keys cannot be had, ClearNamedPoints walks the tokens and resets them. This avoids a hash set or a separate bitmap, because the records already exist per point.

The byte fits in the padding after `used`, so the 40-byte note probably still holds. Both constructors must start it at 0. Indexing records by point index means there must be a record for every index the field names. That is why a way to ensure enough point records (CoverPoints) has to come in alongside, and the caller in CollectKnownPoints needs a look. A test should use a coordIndex with heavy repeats and -1 separators. It should check that the merge links match the old result and that every `named` byte is 0 afterwards, on both the success path and the path where the keys are not obtained.